The cell-info panel sometimes reports the wrong cell, or no cell at all, for where the user actually clicked. It only works when the map is seen from straight above at its default framing. Once the view is rotated, zoomed or panned, or the terrain has relief, the selection no longer matches the tile drawn under the pointer. The panel should always describe the tile that is visibly under the click, whatever the current camera and relief, and should say that no cell is selected when the click misses the map.

Right now `dessiner_infos_case` finds the clicked cell with `case_sous_clic`, a purely 2D calculation done once per axis. It assumes the map is `n` cells of `taille_case()` shown centred at 75 pixels per world unit for an 800 by 600 window, scaled with the window size. It rounds the extent to a thousandth of a pixel and returns -1 when the click lands outside that band. This model ignores the real projection. A different camera position, orientation, zoom or terrain height makes it disagree with what is on screen, so the panel describes a cell other than the one clicked.

The fix is to stop rebuilding the projection by hand and ask the rendering side which tile lies under the pointer. That means working back from the click through the current view and the relief. I am putting this in a separate module, `graphique/pointage.h`, with a function `case_sous_pointeur(x_clic, y_clic, x, y)` that returns false on a miss. Tweaking the constants in `case_sous_clic` would only patch the top-down case. Handling the two axes separately cannot work once the view is rotated, so `case_sous_clic` is deleted entirely. Its miss branch ("Pas de case selectionnee") stays the same, now tied to the boolean result. I initialise x and y to -1 so they are never read uninitialised.

Edge cases still matter: clicks outside the map, clicks on the far edge, and tiles hidden behind raised terrain, where the nearest visible tile should win. The headers that are now unneeded, such as those for `std::round`/`std::floor`, probably need checking. Tests should check that clicks at known screen positions under a fixed view and relief select the expected cell, and that clicks off the map report a miss.